Form classes can only get a registered layout from text embedded in the program. A real program ships its forms as .dfm files beside itself, sometimes saved in the text syntax and sometimes in the binary format, and there is no way to register a layout from such a file. I want a form class to be able to take its layout from a form file in any format. If the file cannot be opened, holds no form, or does not parse, the error should say which file and why, and the layout registered before should stay in place.

Today RegisterFormLayout takes the form text as a string. It checks the class is a form class, turns the text into binary and registers that as an RT_RCDATA resource under the class's layout name, so a newly constructed form reads it. Nothing accepts a file, and nothing accepts a binary or resource form. The command-line tool's LoadForm already handles every format through its own switch on TestStreamFormat: binary is copied, a resource is turned to text and back, text is converted with positions recorded, and unknown is refused. That logic lives in one place and can't be reached from the forms side.

I'll move the format dispatch into the form text module as ObjectToBinary(Input, Output, Positions). Text or UTF-8 text goes through ObjectTextToBinary with positions. A resource has its header read and then falls through to binary, which copies the rest of the stream as it is. Unknown raises EReadError "The stream holds no form (neither the text syntax nor the binary format)", and only after nothing has been written, so Output is untouched. With this, a resource no longer needs the round trip through text. Binary is not validated at this point. It gets checked when a form reads it, and the header comment says so. LoadForm can then shrink to the unknown check plus one ObjectToBinary call, with a parser error's message prefixed by the path.

RegisterFormLayoutFile(FormClass, FileName) then checks the class first, so a non-form class raises EInvalidOperation before any file is touched. It opens a TFileStream with fmOpenRead; a missing file raises EFOpenError from the stream itself. It converts into a separate string stream, and any Exception from the conversion gets "FileName: " put in front of its message before it is rethrown. Only after a successful conversion does it call RegisterResource. That ordering is what keeps the old layout when a file is bad. Reusing RegisterFormLayout's string path would throw away the binary support, so the file variant registers the bytes directly.

There are a few edge cases. A file with a BOM is still text. A truncated text file gives EParserError "end expected on line 2", prefixed with the path. A plain notes file is EReadError with the path prefix. A class that is not a form class, like TButton, is refused with the same wording RegisterFormLayout uses.

For tests, the layout test writes the existing kLayout text to a temporary directory as a text file, and also converts it to a binary file. For each file, it first registers a different layout and then the real one, to show replacement. It then builds the form and checks the caption, the NameEdit control and a modal round trip that types into it. After that come the missing-file, notes, cut-off and TButton errors, with exact messages except for the missing file, whose message is only checked by its start, and a final form proving the last good layout stays. In the form text tests, ObjectToBinary should read text, BOM text, binary and resource from an offset position and give identical binary, with positions only for text. They should also cover "objective", empty and "TPF" as no-form cases, an unterminated object, and a corrupt binary that raises EInvalidImage.

The header for the forms unit needs the new declaration and its error contract. The test file now includes formtext.h, streams.h, filesystem, fstream and unistd.h, the last for getpid in the temp directory name.